Settings texts are read and parsed without guards. A raw NUL byte silently cuts off the rest of the text. Deep nesting costs memory and time. Bad JSON, bad UTF-8 and huge numbers fail unclearly. A NUL inside a single-line field slips through. Every such failure should be a settings error that names the file and, where possible, the byte.

Today, callers hand settings text straight to the JSON parser. Its exceptions come out as parser text, or the parser takes a NUL for the end of input and hides what follows. Single-line fields are checked in two places, Settings::text and the names helper, and each runs its own find_first_of for line breaks. Neither rejects a NUL, yet a text box cannot hold one and a file name would end at it.

I'll declare one parsing entry point in this header that throws SettingsError naming the source. A pre-scan will reject NUL and count bracket depth outside strings, with escapes handled, against a small constant of 8; no settings text needs more than three levels. I'll also share one single-line check that returns a reason or nullptr, so both callers give the same messages. Tests should cover a NUL with its byte position, brackets inside strings not counting, depth 8 accepted and 9 refused, 1e999, bad UTF-8, and a NUL in a name list. Callers that parse directly still need moving over.